Opening a set is handled in two places today. The shell has its own routine that reads the sequence file, shows its own messages, and opens every member's data file only to work out whether the members share one reference picture. The editor's data file reader also reads the same sequence file. The two copies can disagree, and a set costs an extra pass over all its data files. I want one reader of a sequence file. It should leave an empty set and a message saying why when the file cannot be read or names more than the set can hold, and the shell should stop checking reference pictures on its own.

Right now `ReadCurrentSet` lives next to `EndCollectorPicking`. When the current file does not end in "seq", it sets `SeqCount` to 1 and copies the path and title into the first slot. Otherwise it calls `ReadSequenceFile`. If the file cannot be opened or is over capacity, it zeroes `SeqCount`, shows a dialog ("names more than %2 files: it cannot be opened." or "cannot be read.") and returns false. If it succeeds, it fills `SeqFileName` and `SeqFilePath`. When there is more than one member, it loads each member as a `Profile`, looks up `PicRef` in `[PICTURES]`, refuses the whole set through `TooLongDataFileText` if a name is too long, and sets `SequenceMode` to 1 when the reference names differ.

The problem is duplication. The editor's reader, `LecSeq`, already reads the sequence file into a `DataFileSet`, so the same file is parsed twice and the refusal wording exists in two places. The reference-picture loop also opens every member a second time, only to set a flag. The shell tests reflect this. `AnalyseOfASequenceReadsItsSet` checks `SequenceMode == 1`, and `EditorFillsTheClientAreaAndFollowsIt` primes `SequenceMode = 1` and then expects `ShowAreaForm` to set it to 0.

I am removing `ReadCurrentSet` and its includes: the main form, dialog service, sequence file, profile and text helpers. The failure path moves to `LecSeq`. That function already produces a `DataFileSet`, and its `message` field can carry the same sentence the dialog used to show. The caller decides how to present it, which keeps the reader testable without a dialog fake. I considered keeping `ReadCurrentSet` as a thin wrapper over `LecSeq`. I am not doing that, because it would keep two entry points that could drift apart again. Whatever outside this file still calls `ReadCurrentSet` or reads `SequenceMode` needs a look. It should go through the editor's reader instead, or no longer depend on the flag at all.

Edge cases to carry over exactly: a sequence with more than `kMaxSeq` names, and a sequence file that is missing. Both must leave `SeqCount` at 0 even when it held a stale value beforehand, and the message must keep the form "The sequence file <path> names more than 2048 files: it cannot be opened." or "The sequence file <path> cannot be read." `endDataShown` should stay false in both cases. The refusal of a `PicRef` longer than `vq::kMaxPathBytes` was only checked by the shell's loop. I still need to confirm that the editor's own read of each member refuses such a name, so that dropping the shell test does not lose that guard.

In the shell test file I am deleting the two tests that drove `ReadCurrentSet` directly: the long-reference refusal and the over-capacity and missing-file case. I am also dropping the `SequenceMode` assertions and setup in the two remaining tests. What those tests really pin stays: the paths found without regard to case, the analysis window's set count, `SeqCount == 2` after `ShowAreaForm`, and the cleared `PicRefPath`.

The replacement test belongs with the data file reader. It should write a sequence of `kMaxSeq + 3` names and name a missing file. For each, it sets `LastDir` and `CurrentFile` and seeds `SeqCount` with a nonzero value. It then calls `LecSeq` and checks three things: `SeqCount` returns to 0, `set.message` equals "The sequence file " plus the path plus the reason, and `endDataShown` is false. Comparing the whole message, not just checking that it contains "2048" as the old shell test did, holds the wording tightly now that only one place produces it.